The channel-data benchmark compares LibCom with a plain socket reader that throws every byte away. That is no fair baseline: any program that keeps the data has to hold each frame in memory of the frame's size. Its memory figure is also too coarse: one peak "above start" cannot show whether LibCom hands the block memory back once a transfer is over. Five channels of a day's data are tens of megabytes and must not stay allocated for the rest of a run. I want a fair comparison, resident memory before, at the peak of and after LibCom's transfer, and a printed verdict against explicit targets.

Today `PlainReader::transfer` reads every data socket into a fixed 64 KiB stack `sink` and only counts bytes. The baseline never touches more memory than that. LibCom, on the other hand, has to assemble each frame whole before delivering it. The ratio therefore sets LibCom against a reader doing less work than any real consumer. I'll have each data socket read its frame into a `QByteArray` of `frameBytes`, allocated uninitialized on the first `readyRead`. The reads fill it at offset `got[i]` and are capped at `frameBytes - n`, so nothing beyond the frame is read into it. The five buffers are locals of `transfer`, so they are released when it returns. That is exactly the behaviour I want from LibCom.

On memory, the code resets the peak with `resetPeakRss` before each LibCom transfer. It then keeps the largest `VmHWM - startRss`, where `startRss` is a global taken at the top of `main`. The result is a single "peak above start" and says nothing about what is left afterwards. The point of the measurement is that LibCom's collector buffers should now belong to one message and go away once it is delivered or the connection cuts it off. So the telling figure is resident memory after the transfer, compared with before it. I'll replace `peakMB` in `Figures` with `rssBeforeMB`, `rssPeakMB` and `rssAfterMB`, all absolute MiB.

`rssBeforeMB` is read right after constructing both readers and before the warm-up transfers. The simulators' one-off block building is out of this process, and the readers' own setup is included in the baseline. The peak is the highest `VmHWM` across iterations. The after value is `VmRSS` read straight after each `lib.transfer`, so the last iteration's value stands. This depends on `transfer` returning only after the instrument confirmed the end and the data connections have closed. That should hold, and I'll state it in a comment beside the call. Because the loop now fills `f`, the `figures[...]` reference has to be taken before the loop. `std::map` references stay valid while other entries are inserted. `startRss` becomes a local `startMB` in `main` and is printed only for context.

The summary in `main` currently prints both ratios and the peaks only when both 8 and 80 MB runs exist. I'll print per block size instead. Each line gives LibCom's rate, the plain reader's rate and their ratio. It also gives met/MISSED verdicts for at least half the plain rate and at least 250 MB/s, which is twice gigabit line rate so the program never limits a transfer. The memory line gives start, before, peak and after, with a verdict that after minus before is within 50 MB. The 80/8 time ratio stays as it is, still printed only when both runs exist. The benchmark counters get `rss_before_MB`, `rss_peak_MB` and `rss_after_MB` in place of `peak_rss_MB`.

Edge cases need some care. `VmHWM` after the clear_refs reset is the whole process's peak, not just LibCom's, so it is reported as absolute and not as a difference. The plain reader's transfer runs after the after-reading, so its buffers never pollute that figure. Heap the allocator keeps cached can inflate `VmRSS`; the 50 MB allowance covers that while still catching five 80 MB buffers left behind.

The benchmark is not a pass/fail test, so the hard check belongs in the Com unit tests. Those should assert that heap in use returns to within a small margin after a large data frame or log is delivered, or cut short by a close. The benchmark's verdict lines then confirm the same thing end to end.